A VantrelSocket connection can block without end. Connecting to a listener whose queue is full hangs for minutes, and a send to an engine that stopped reading waits forever. Connect and send should fail within a bound the user can configure, and after a failed send the socket should be left able to reconnect.

Today connect calls zel_net_open_socket, which has no bound of its own, so a listener that never completes the handshake leaves the caller waiting on the system's retries. send calls zel_net_send and maps any failure to VANTREL_ERR_CONNECTION_FAILED. It has no bound either, so once an engine stops reading and the socket's buffers fill, the call never returns. I'll keep the limits in a member m_Limits, changed through setLimits. Both calls will go through the socket layer's bounded variants, zel_net_open_socket_within and zel_net_send_within. This keeps the timing in the layer that owns the descriptor.

A send that times out may already have put part of a frame on the wire. The stream can't continue after that, so on failure I disconnect, but only if the descriptor isn't already -1. A later send must then fail, and connecting again must still work. The test should flood a silent engine with log lines until a send fails with "Cannot send data". It should then check that the next log fails and that a fresh connection starts cleanly. The defaults should be checked too.